The image-file fuzzer almost never reads the image through the real file read when the image file exists, and never does so when the side file is missing. Those combinations go untested. A quarter of the inputs should take the real read, whatever image and side file exist.

Today `firmware::ReadImageFile` runs only when the top two bits of `how` are set and either the image file is absent or `how` equals 0xC0 exactly. With the image present, that single value is the only way in. Because 0xC0 has the 0x20 bit clear, the side file is always written in that case. So the real read never meets a present image with a missing side file, and the fuzzer never exercises those paths. In every other case it builds a `LoadedImage` in the Read state by hand, or leaves it default when the image is absent.

I am dropping the extra condition so that the two top bits alone decide, which sends a quarter of the inputs through the real read regardless of `imageThere` and `sideThere`. The read sets aside room for the largest image and is slow, which is why it is not taken every time. A quarter is probably still affordable, but fuzzing speed should be watched. I am also updating the comment to say this.